Every server log line comes out at the same weight today. That covers ordinary events such as a client connecting, logging in or closing, and retention runs. It also covers failed logins, refused clients, dropped packets, lost sources and accept failures. An operator cannot tell routine noise from trouble or filter for what needs attention. Each message should carry a severity that matches what it reports.

Right now Log takes just a string. The session code in this file logs two different things that way: a failed authentication attempt, with its failure counts and the delayed answer time, and a successful login that notes admin status. Nothing separates the first, which an operator may want to watch or alert on, from the second, which is routine. I'm giving Log a leading LogLevel argument, not inferring severity from the text or adding separate functions. That keeps every call site uniform and makes the level an explicit choice where the event happens. The failed login in OnAuthFinish becomes kWarning. The successful login in AnswerLogin becomes kInfo. The message text stays exactly as it is, so anything that matches on the text still works.

Since the signature changes, every Log caller in the project has to be updated in the same change, or the build breaks. That includes the rest of Session, the recording recovery and retention code, the ffmpeg inputs and sources, and the Server. The accept failure is worth kError. For ffmpeg's own lines I'd map AV_LOG_ERROR and anything more severe to kError and the rest to kWarning. A test should check that the failed-login path logs at warning level, the success path at info, and that the text of both lines is unchanged.